The oval test that checks the editor variants ignore the draw state pokes raw addresses (0x5F31, 0x5F33, 0x5F5E) to set up the fill pattern and bitplane mask. These magic numbers are hard to read and can drift from the rest of the code. The test should name these registers the same way the rest of the project now does.

In EditorVariantsIgnoreTheDrawState, the test scrambles the draw state before calling c.editor. It pokes 0x5A into 0x5F31, 1 into 0x5F33 and 0x31 into 0x5F5E, and it sets pstate.inverse_fill. It then expects the same count and grid as the plain console call. The numbers say nothing about intent. The runtime, the benchmark and the line tests are being moved to named register constants from console/registers.h, so this test should follow. I'll include that header and write REG_FILL_PATTERN, REG_FILL_PATTERN + 2 and REG_BITPLANES.

The offsets must map exactly. 0x5F31 is the pattern base and 0x5F33 is base + 2, the byte set_pattern fills from bits 16–23. I use the base-plus-offset form that the line test and the benchmark's set_pattern use rather than inventing extra names. The values and assertions stay the same, so the test still checks the same behaviour. It should still pass unchanged and only read more clearly.